Tests for the designer window have no way to act like a keyboard user who leaves the open title editor by pressing Tab. Because of that, nothing checks what happens when focus moves on that way, for example whether the edited title is committed.

The DesignerWindowTest fixture has helpers for reading controls, such as centreOf. It has nothing that moves keyboard focus the way a real user does. The title editor is reached through w->Text3. Leaving it by calling a handler directly would skip the real focus-out path, and that path is probably where the behaviour under test lives. So I want a helper that makes the window active, gives Text3's widget focus, pumps events, and then sends a real Tab key through QTest::keyClick to whatever widget holds focus.

Focus under an offscreen or headless platform is unreliable. A Tab sent to the wrong widget would be a silent no-op, so the helper asserts that QApplication::focusWidget() is Text3's widget before it clicks. Because it uses ASSERT_EQ, the helper has to return void. It needs the QApplication and QTest includes. The tests that use it should pin down the state after the Tab, such as whether the title was committed.